An export run posts many documents, but they usually belong to only a few customers or suppliers. Today the run looks up the party code again for every document. Each look-up is a separate database statement that the engine prepares from scratch, so large runs spend time repeating the same work. The run should resolve each distinct party code only once, for as long as it already tolerates slightly stale master data. It should still pick up changes made elsewhere within that same bound.

Inside the row loop of ExportRun::Run, every document calls partyCode(data_.dbApp, moduleCode, row.code) to fill entry.party. The rows of a run mostly repeat the same few codes, so this issues the same query over and over, and each one is prepared anew. There is already a SharedReads object on the same app connection. It keeps the masters' reads in one transaction and bounds that with kSharedReadsMs and an elapsed timer. That tells me how long the run already accepts that it may not see a change made elsewhere.

I plan a small per-run memo keyed by row.code, built next to masterReads and living only as long as the run. It keeps a QHash from code to party. It also keeps its own QElapsedTimer, and once the timer reaches kSharedReadsMs it clears the whole map and restarts. This way no cached party outlives the staleness bound the run already has, and I am not adding a second, different freshness rule. I prefer this to caching inside partyCode itself or holding values for the whole run. Either of those would widen how late an edit shows up, or leak across runs and modules. Since the cache belongs to one run, moduleCode is fixed, so keying on the code alone is enough.

Edge cases: an empty result from partyCode gets cached like any other value, which matches what repeated calls would return within the window. If partyCode throws, nothing is inserted, and the error propagates exactly as it does now. A test should post several documents for the same code and check that the lookup runs once. It should also check that different codes each get their own result, and that after kSharedReadsMs has passed a changed party is picked up.